The member list and report windows (such as the fee map) can only be printed today; there is no way to get their rows into a spreadsheet. Users want an export to a CSV file that other programs read correctly. The save-file dialog this brings also needs to be drivable from tests, without a real dialog popping up.

This header holds test fakes: it already includes Impressao.h and has a FábricaImpressãoFalsa that installs a printing factory for the life of the object and clears it on destruction. Export goes through a save-file picker that the Exportacao.h module probably lets us replace. Tests of the export buttons in ListSócios and JanelaRelatório need that picker faked, or they would block on a real dialog. So I'm adding EscolhaFicheiroFalsa in the same RAII style. It takes the path the picker should answer, with an empty string meaning the user cancelled. It installs a picker through InstalarEscolhaFicheiro and puts back the default in its destructor by installing an empty one. Copying is deleted, since the lambda captures this.

The fake also records every starting path it is offered in oferecidos. That lets a test check the suggested file name, for example that the fee map proposes a name built on the year that was listed. Tests should cover three things. A chosen path gets a file whose rows match the grid, with the header first and the cells trimmed. A cancel writes nothing. The offered name is the one expected.